When a mapped catalog is searched through its saved word index, the folder pool is only folded where a search reads it. So the set of folded last bytes of folder texts cannot be had without reading the whole pool. A word that runs from a folder into a name starts with one of those bytes. The index file should carry that set, so searches can use it without a full scan. The fuzz harness that builds seeds and reads indexes should keep working with it.

Today the fuzz harness builds a seed index by calling `TrigramIndex::build` with the pools' folded names and folders, `pools.names()` and `pools.namesSize()` and the like. It sets `namesStartTexts`, writes `wordIndexParts`, and later passes the read index to `foldWithIndexes` as three separate arguments: two moved indexes and the flag. The header is moving `WordIndexes` next to `FoldedText` and giving it a `folderEnds` byte set. `foldWithIndexes` now takes the whole struct, `FoldedPools` exposes `names()`/`folders()`, and `FoldedText` exposes `bytes()`, `size()` and `textEnds()`. So the harness has to follow. It builds from `pools.names().bytes()` and `.size()`, fills `indexes.folderEnds` from `pools.folders().textEnds()` before serializing, and hands `std::move(indexes)` over whole. Passing the struct keeps new fields from being dropped at call sites.

If the seed leaves `folderEnds` empty, the fuzzer mostly exercises an empty set. That rarely exercises a non-empty read set seeding `textEnds_` and `endsCovered_` for the folders. Filling it from the fully folded pool gives a realistic seed. The searches then run over texts like "u/3" and "*1?-f*", which probably cross folder and name boundaries. A test should check that results with a loaded index match results from `foldAll`, and that a damaged set of end bytes is either rejected by the checksum or cannot cause a read out of bounds.